When two copies of the program start at the same moment and share one TEMP directory, both can be handed the same temporary work-table name. The name generator only checks whether a file exists, so the second copy picks the name before the first has made its table. One of the two then fails to create its work table, or the copies collide on it. Each copy should get a name of its own even when they ask simultaneously. A copy that is starting up must also not sweep away a table another copy is still making.

Today NazwaZbioruTymczasowego(prefix, extension) walks the candidate names from "aaaa" up to "zzzz" under the chosen directory. It returns the first candidate for which QFileInfo::exists is false. Between that check and the table's creation there is a window in which another process can make the same choice. Checking existence more carefully cannot close that window. The name has to be claimed by the same act that tests it.

So the default predicate will create the file with O_CREAT | O_EXCL and treat EEXIST as "taken". Any other open failure counts as free, and the table's creation later reports the real cause. The claimed file is empty, so DbFile::create has to accept an existing empty regular file and replace it rather than reject it as already present. The TFieldDefs comment needs to say the same. Startup cleanup removes work tables that no running process holds, and that would delete a freshly claimed empty file. I therefore keep the claimed file flock'ed until the next name is taken or the run ends. The predicate parameter is renamed from exists to taken because it now does more than look.

The unit tests need adjusting, since asking for a name now leaves a file behind. In FirstFreeNameInTemp, two calls in a row should give "aaaa" and then "aaab" with no Touch in between. The second file should exist with size 0, and "aaac" should not exist. In DirectoryChoice the working-directory case no longer needs a Touch, because the earlier call in the TEMP-less case already took "aaaa" there. That relies on the earlier case using the same working directory, which probably holds. The two TestDir declarations are reordered, and a comment marks work as the working directory. A forked multi-process test in the module tests should show that each copy gets its own table and that TEMP ends up empty.